Log stores made by earlier versions are missing what newer code relies on. On both SQL Server and MySQL, the catalogue log and pharmacy tables have no index on their code columns. On the MySQL (nfky) kind, the catalogue log table can carry a different collation from the ERP goods table it is joined with.

Preparing the log store should bring an existing store up to date every time it runs, changing only what is actually missing or different. A failure in one fix must be logged without stopping the others, and a dropped connection should end the upgrade quietly.

Today `PrepareLogStore` creates the eight log tables one by one, logs and reports any table error, and keeps going. It then checks for and creates the column-work procedure and runs the kind's prepare and retire batches. The table statements only create what is absent, so a store that already exists is never touched. That is why an old store stays without indexes on `taveloMedicine.medicineCode` and `taveloPharmacy.pharmacyCode`. It is also why, on nfky, `taveloMedicine` keeps whatever character set it was created with, even when `t_bas_goods` uses another. Queries joining the log to the goods code then probably run slowly or fail on the collation mismatch.

I want an upgrade pass that runs right after the tables and before the procedure, reachable on its own as `UpgradeLogStore`. It returns a report of changes, errors and whether the connection was lost, and `PrepareLogStore` keeps that report. I put the character-set step first, because converting rebuilds the table and its indexes. I don't hardcode a target charset. The step reads both tables' rows from information_schema and compares collations case-insensitively. It converts to the goods table's character set and collation only when they differ. It does nothing when either table is missing or the goods collation is empty. Only kinds with a known goods table get this step, which for now is ordinal 3 on MySQL, so SQL Server and the other MySQL kinds skip it.

For the indexes, I check for any index whose first column is the code column instead of checking by name. That way an index someone already built under another name counts as present, and SQL Server statistics are excluded. The index is created only when that check returns no rows.

Each step is wrapped on its own. A `db::DbError` or other exception goes to the error log and into the report, and the next step still runs. If the error says the connection was lost, every later step is skipped rather than piling up failures. The new statement builders should also be listed among the `sql` command builders so they can be printed like the rest.

The test fake needs two things. It needs whole-row answers for an exact query text, to feed the charset rows, and a switch that makes its refusals carry the lost-connection flag. The existing `PrepareLogStore` expectations change, because the upgrade now follows the tables. With a fake that knows no index and returns no charset rows to compare, that means the charset query (only where one exists), then each index's existence query followed by its creation. `ProcedureErrorReachesTheCaller` grows from nine logged statements to fourteen, and the last one must be the procedure's existence query that raises.

The new tests should cover five charset cases: a utf8 log against utf8mb4 goods, the same charset with another collation, collations equal but for case, no goods row, and no log row. Each checks that the conversion runs only when the collations differ and is reported as one change. Another test checks that with only the pharmacy index present, just the medicine index is created, for both a SQL Server and a MySQL kind. A failing index creation must be written to the day log under the temp home while the pharmacy index step still runs. A lost connection on the first query must leave exactly one logged statement and set the report's lostConnection flag.